USB enumeration lists a family device whenever its serial descriptor parses as hex, so lower-case digits, a "0x" prefix, signs or leading blanks get through. Opening by serial compares against the "%08X" form, so such devices are listed but never open. Enumeration should list only serials that opening can find again.

Right now sEnumerateUSB requires the descriptor to be eight characters, by both the returned length n and strlen. It then accepts anything that sscanf's "%X%c" reads as a single hex number with nothing after it. "%X" is loose. It takes lower case, an optional sign, a "0x" prefix and leading whitespace. So "f405841b" or "0x12ABCD" turn into a number whose "%08X" text is not the descriptor, and the later open by serial never matches it. The real cause is that enumeration and opening disagree on what a valid serial text is.

I'll give both sides one strict parser in the USB layer. It takes exactly eight characters, each from the upper-case hex digits. Enumeration calls it and keeps the n != 8 check. A tighter sscanf pattern would still accept signs and blanks, so I'll walk the digits directly instead. The test should list only the upper-case serial among look-alikes, confirm the listed device opens, and check that the parser rejects lower case, an empty string and null.